Many test fixtures repeat the same few lines to point the file system's search directories at a per-test temporary home, sometimes with the built game data searched after it. The copies drift in form. Some take c_str() straight from the path, others build a string first. I want one shared way to do this so every test sets up its home the same way.

Today the shared temp-directory header only makes and removes a fresh directory under the build's test-tmp folder, writes files into it, and reads file bytes. Every fixture that needs "@" names to resolve into that directory builds its own array of C strings and calls vfs_set_search_dirs with a count of 1 or 2. Some copies call home.path.c_str() directly, which only yields a const char* where the path's native string is narrow. Others copy into a std::string first, and one keeps a two-element string array alive just for the pointers. I'll add a helper to the header that takes the TempDir and an optional second directory as a std::string, defaulting to empty. It holds the string locally, builds the array, and passes a count of 1 when the second directory is empty and 2 otherwise. This is safe as long as vfs_set_search_dirs copies what it is given, which I should confirm.

An empty second argument then means "no second directory", so a caller can't ask for an empty-string directory. No caller needs that. The header now includes the file system header. Every fixture switches over: the home-only ones, the ones that also search SK_TEST_BIN_DIR, and the track-list case that searches a second TempDir. The existing tests exercise this already, so they should still pass unchanged.